Names whose heading does not start with a plain A–Z letter vanish from the framed index pages. Examples are Émile, Øster, Ängel, names starting with a digit or quote, and empty headings. They are silently skipped, so visitors cannot find them.

Accented and related Latin letters should be filed under their base letter, in both windows-1252 and UTF-8 output. Examples: É under e, Ÿ under y, Æ under a, Ø and Œ under o, ß under s, Þ under t. Everything else should go on its own page, reachable as "#" from the alphabet bar.

A rerun must not leave stale letter pages from an earlier run behind.

Today `LetterOf` looks only at the first byte of the trimmed heading. It returns 'a' to 'z' for A–Z and 0 for anything else. `GatherByLetter` skips every line that gets 0, so those lines never reach any page. `LetterGroups` also keeps a `letters` vector in first-seen order, and the callers use it to write page "a" first and then the other letters. `FillMissingLetterPages` then fills in whatever is left. The loss of lines follows directly from that `continue` on 0.

Fixing this needs two things: a proper letter classification and somewhere to put what does not classify. `LetterOf` has to take `utf8`, because in UTF-8 the first character is a multi-byte sequence. A windows-1252 byte like É has to map differently from its UTF-8 form. I will give it the rule in its comment: a Latin letter maps to the first letter of its canonical decomposition, and a small fixed set of letters with no decomposition (Æ, Ø, Œ, ß, Ł, Đ, Ð, Þ, ı) maps explicitly. Anything else, an empty heading included, goes to a page keyed by `kOtherPage`, which `LetterPageName` turns into its own file.

With every line landing somewhere, first-seen order stops mattering. I will turn `LetterGroups` into a class with 27 fixed slots, 'a'–'z' plus the other page, behind `LinesOf` so no caller does index arithmetic. The writing order is the same in all three callers: the name index, the family name list and the family name lines. The name index repeats what the family name file's local helper does, so I will pull it into one `WriteLetterPageSet` template here. It writes the frame pages first, passing whether the other page exists so the alphabet bar shows a "#" cell only then. Next it calls `writePage` for 'a', which is always written because the frameset opens it, and for every letter with lines. Every other letter gets `WriteEmptyLetterPage`. The other page is written only when it has lines. If it has none but an earlier run left one (`HasPage`), it is emptied too. Writing an empty page for every empty letter, instead of only the missing ones, is what keeps old content from surviving a rerun.

A few other things need changing alongside this. `HtmlPages` must gain `WriteEmptyLetterPage`, `HasPage` and the `otherCell` flag. The local `WriteLetterPages` helper in the family name file goes away. The name index's `HeadingOf` currently returns the whole line when there is no comma. It should return an empty heading there, so such lines land on the other page rather than being classified by stray text.

Tests should pin down several cases:
- `LetterOf` maps É to e and Ÿ to y in both encodings.
- Æ maps to a, ß to s, Þ to t and ı to i.
- Lowercase letters behave like uppercase.
- Digits, punctuation and an empty heading give `kOtherPage`.
- A UTF-8 lead byte is not misread as a windows-1252 letter.

For `WriteLetterPageSet`, tests should check that "a" is always written, that the "#" cell appears only with other lines, and that a leftover other page is emptied when there are no other lines.